The config-read benchmarks currently time both reading the table and freeing it at the end of each iteration. The real utility frees its table only once, at the end of a run, so the figures overstate read cost. The benchmarks should report only the read.

Today, in both BM_ReadConfigFromMemory and BM_ReadConfigFromFile, the ConfigList is a const local inside the timed loop body. Its destructor runs at the end of each iteration while timing is still on. The items and bytes per second therefore include tearing down every node of the list. For the utility this measures, release happens once at exit and is not the cost we care about.

I'll drop the const so the list can be reassigned. After DoNotOptimize, a small helper pauses timing, replaces the list with an empty ConfigList so the old contents are freed, and resumes. The empty list that is left still destructs inside the timed region, but that should be trivial. That assumption depends on ConfigList's move-assignment freeing the old table, which I still need to check. Pause/Resume carries its own per-iteration overhead, which matters for small tables. I considered keeping all lists alive across iterations instead, but memory would grow without bound and that would interact with HeapKeeping. A check should confirm that heap usage stays flat across iterations.